The hidden "工具" menu has no way to reach bucket storage: users can't open the storage settings or upload to a storage bucket from it, the way they can publish to GitHub. Add both entries, labeled "存储设置…" and "上传到存储桶", without moving the existing items users already know by position.

The kToolsMenu table lists the items of the hidden "工具" menu in order. Each item has a label, a command id, a flag, a MenuItem::Use mode and an optional check predicate. The last item is "总是转码为H.264", which is a checked toggle driven by AlwaysConverts. I need two new entries. "存储设置…" opens settings, so it should be Use::Always. "上传到存储桶" does work like "发布到GitHub", so it gets Use::WhileIdle. Neither is a toggle, so both take a nullptr predicate.

I could append them at the very end, but I'm inserting them before the last item so that the older entries keep the positions users know. A comment should record that rule for later additions. Elsewhere, the ids kMenu存储设置 (208) and kMenu上传 (209) need to be defined, and MainWindow::OnCommand has to route them to OpenStorageFromMenu and OnUploadClicked. A test should check that the new ids dispatch correctly, that the upload entry is disabled while a job runs, and that the original items keep their order.